The CLI has no way to have two computer opponents play each other, so the strength of the AI levels cannot be compared. I want one command that runs a single battle between a Royal level and a Pirates level on a chosen map. I also want one that runs a round-robin league of levels across maps, playing both sides, with optional replays saved to disk.

Right now the command table in this file lists replay and map (among others), and each entry pairs a name with a handler and a usage line that Usage() prints. Adding AI-versus-AI play means two new entries, battle and league, with handlers kel::cli::CmdBattle and kel::cli::CmdLeague. Their usage strings document the flags: --map, --royal and --pirates levels, --seed, --no-budget, --replay and --quiet for one battle; --levels, --maps, --games, --seed, --jobs, --no-budget and --replays for the league.

The handlers need the campaign map itself, not only a ready battle state. So I'm splitting CampaignMap out of CampaignMapState, and CampaignMapState becomes a thin wrapper. Searching many positions calls for ApplyActionTo, which writes into a state the caller reuses instead of returning a fresh clone. Tests should check that ApplyAction and ApplyActionTo give identical results, including an out-of-range UnitIndex. They should also check that a fixed seed reproduces a battle, and that the league plays each pair on both sides.